Loading a large measured data set spends too long deriving the tables of datum positions and spacing pairs and assigning each reading its table indexes. The exact-bits lookup tables behind this degrade badly when many spacing pairs share their second member, because such keys land in the same few slots. Each reading is also looked up twice, once while building the tables and again when its indexes are assigned. Loading should get faster, especially for long runs of repeated spacings. Every reading must still point at the first table entry equal to its datum and its spacing pair.

MakeAll walks the readings once. It rounds each datum, spacing and MN length, keeps them in the per-reading vectors X, R and W, and grows Vari.Pk and the AB/MN pair table. Two BitsMaps, pkSeen and pairSeen, keyed by exact float bits, let it skip the FirstEqual or pairs.contains search for a value it has already handled. A second loop then rehashes X[k] and the (R[k], W[k]) key through two more BitsMaps, pkIndex and pairIndex, to fill nPKi and nABi. So every reading pays for at least four hash probes and three stored floats, even when it repeats the reading before it, which is the common case within a run.

The worse cost is in BitsMap::slot. It multiplies by the golden-ratio constant, shifts right by 20 and masks. In a multiplication, a key bit only reaches product bits at or above its own position. Product bits 20 and up, as far as the mask reaches, therefore depend only on the key's low bits. A pair key packs two floats into 64 bits. When keys differ only in the upper half, which is what happens when the pair's second member repeats, they can all fall into the same slot. Linear probing then turns into long scans. I will take the top log2(capacity) bits of the product instead. Those depend on every key bit. I keep a shift_ that is recomputed wherever the capacity is reset, so grow stays consistent.

For the double lookup, I give each distinct value a small id, which is its position in pkValues or pairValues. I store the id per reading in pkOf and pairOf and hold it in the BitsMaps as the value, not the dummy 1. Each reading compares its key with the previous reading's key, lastPk and lastPair. On a match it reuses the previous id without probing. Otherwise it finds the id in the map or assigns a new one. After the tables are final and pairs is rebuilt, I run FirstEqual and pairs.find once per distinct value. The fill loop then only copies two ints. This replaces X, R and W and the two extra maps, and I prefer it to tuning the maps further because the per-value search count becomes the minimum. The first reading's values get id 0.

Some edge cases need care. Keys are exact bits, so -0 and +0, or two positions a few ten-thousandths apart, get separate ids. That is fine because the index for each id still comes from FirstEqual over the finished table, and the tolerance decides there. The lastPk and lastPair shortcut compares bits only, so it cannot merge values that differ. In the overflow branches no value is pushed, yet the id taken there equals pkValues.size() and is still stored for the reading. I need to confirm that an overflow always ends the load before the fill loop indexes pkIndex with it. Probably it does, since a datum overflow fails the load empty.

groupReadings does a contains and then an insert on topoSeen, which means two probes for each new position. A BitsMap add that inserts only when the key is absent and reports whether it did lets that become one call with the same logic.

A test should load random readings made of runs that repeat a spacing. The datums should carry small jitter inside the tolerance and include both -0 and +0, across the array forms. For every reading it should check that nPKi and nABi equal the first Equal entry found by a linear scan of Vari.Pk and AB/MN, and that those entries really are equal. Running several seeded rounds of a few hundred readings exercises repeated keys, previous-reading reuse and map growth together.